Several on/off state fields, such as the ranking screen's leaving state, the cursor trail copies' moving state and the HUD blink direction, are stored as bytes and tested against 0 and 1. That hides their yes/no meaning and invites stray values. They should read and behave as plain booleans.

In CSRanking, leaving is a uint8_t. SetActive resets it to 0, Leave sets it to 1, and Update checks leaving != 0. When leaving is set and the UI manager reports that fading is over, Update requests ScreenAfterRanking(stage_), clears the field and returns. The field only ever holds two states, so I am making it a bool and using false, true and a plain truth test. The control flow stays exactly the same. The header declaration changes along with it.

The same cleanup goes across sibling code. CursorTrail's Copy::moving becomes a bool. The HUD blink direction bytes are renamed to lowLifeRising_ and powerFullRising_. StepPulse takes a bool pointer and keeps the old mapping, where 0 meant fading down from 255 and 1 meant rising. Renaming the field is better than only changing its type, because "rising" states which way the pulse goes. Other readers of leaving or moving that compare against integers still need a look. A test should check that leaving triggers exactly one module request after the fade finishes, and that the pulse alpha still alternates.